The profile lock cannot report whether the file it holds was opened for writing. An edit can now keep the lock until its commit, falling back to read-only on a read-only file, so the commit needs to know. Also, a file the lock creates gets undefined permissions; it should be private to the user.

Today `ProfileLock::acquire` passes the caller's flags, with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK` added, to `open` with no mode argument. With `O_CREAT` that leaves the new file's permissions to whatever happens to sit where the mode would be. I will always pass 0600; `open` ignores it without `O_CREAT`, and the umask can only take bits away. I will also say in the header comment that a new file is private to the user.

`ProfileFile::load(Editing)` now keeps the lock until the commit. It tries `O_RDWR` first and falls back to `O_RDONLY` on `EACCES` or `EROFS`, so the commit needs to know which one it holds. I could record the flags in `acquire`, but asking the descriptor with `fcntl(F_GETFL) & O_ACCMODE` reflects what was actually opened and adds no state. `writable()` is false when nothing is acquired (`fd_` < 0) and is true only for `O_RDWR`. `O_WRONLY` counts as not writable, which fits because the lock's users also read. Tests should pin down that a read-only fallback reports not writable, and that a created file is never group or world accessible.